sqkmeans recomputes every cluster's principal direction and rescores every row on each pass, even when no cluster's membership changed. That repeated work should be skipped. Means passed in by the caller must still always be replaced by the clusters' principal directions, even if no row ever moves.

Today each pass of sqkmeans calls principal_direction for every non-empty cluster and then calls score_rows again. When a cluster keeps the same members, the iteration gives the same bits, so both calls are wasted. The obvious skip is to recompute only when cluster_array[i] differs from the members it held before the pass, probably kept_clusters. That breaks the first pass. If the caller's means already place every row correctly, nothing moves, and those means are never replaced. They are not principal directions, so the result would depend on the input.

I will keep a per-cluster flag saying whether means[i] was produced here. A mean is recomputed when the flag is off or the members changed. Rescoring is needed only if some mean changed or a cluster newly retired, since that alters the offers. kmeans needs the same guard for centroids, with its own test. The sqkmeans test uses TwoAxes, whose axes assign rows correctly but are not principal directions. It checks that the clusters are unchanged and that the means exactly equal principal_direction with 20 iterations.